ColorMatrixFilter's matrix getter and setter do their own array work: they read an Array of numbers and reject anything else with Error #1034, and they build a fresh Array on read. Other filters need the same handling of number arrays, so the filter helpers should offer it once, with the same behaviour everywhere.

Today getMatrix copies FilterState::matrix into a new Array of number Values. setMatrix takes null as the identity. Otherwise it casts the argument to ArrayObject and throws TypeError 1034 naming the value and "Array" if the cast fails. It reads at most MatrixSize elements through rt.toNumber and pads the rest with 0. Any other filter holding number arrays would have to copy all of this. I will declare two helpers next to the existing scalar argument helpers in this header. NumbersArgument takes an Array and an element limit, and NumbersValue wraps a vector back into a new Array.

The padding stays with the caller, and so does null, because the two differ by filter: the colour matrix turns null into the identity and fills to 20 with zeros. The helper only truncates to the limit. I will also name 1034 CoercionError and reuse it in EngineFilters. Tests should check four things: a short array pads with zeros, a long one is cut at the limit, a non-Array throws #1034, and changing the returned array leaves the filter unchanged until the array is set again.